Reading a whole profile section hands back a flat text buffer that callers must parse again into lines, even though the store has often just parsed that same section while reading it. Section reads should give callers the already-parsed lines directly, with a clear "could not read" result. Then KeywordHistory::Load and similar callers stop paying for a second parse and copy.

Today IniProfileStore::ReadSection fills a caller's std::vector<char>. On a successful known read it copies known_.lines->Text() into it and returns 1. Otherwise it falls back to ReadProfileSection and returns 1 when that gives 0. KeywordHistory::Load then builds a fresh SectionLines from that buffer, so the text is copied and parsed twice. Since known_.lines is already a parsed SectionLines, I'll return std::shared_ptr<const SectionLines> and hand it back as is. I prefer that over exposing Text() more widely: the buffer accessor can go away, and sharing an immutable object is cheaper than copying. The fallback still reads raw lines and wraps them in a new SectionLines. Failure becomes nullptr instead of 0.

The base ProfileStore, its header comment, the overriding declaration, and the section wrapper all need the new signature. KeywordHistory::Load should treat null as an empty SectionLines, so keys still read empty as single reads would. A test should check that a known read returns the same lines object, that the fallback path parses correctly, and that an unreadable section returns null and Load reads empty keys.